Colour calibration only copes with a chart found upright or upside down. A chart photographed a quarter turn either way fails, even when its patches are found on a grid with the layout's rows and columns swapped. The current direction test can also pick the wrong order when the references come in another channel order, and only a retry rescues it. The colours themselves should decide how the patches pair with the references, and quarter turns should be included. If more than one pairing fits, calibration should fail rather than guess. The result should report the chart's turn and every pairing that was tried.

Today `calibrateChart` builds the found-order pairing and its reverse. It asks `matchesInReverse` which one the measured colours resemble and fits that one. If the residual ratio is above `maxResidualRatio`, it fits the other order and switches to it when that one passes. The result carries a single `reversed` flag. A non-finite fit of the first choice fails at once with `eMatrixNotFinite`. Quarter turns are never tried, so a turned chart can at best fail on the residual. When the references come in a permuted channel order, such as (B, R, G), the fit absorbs the permutation but the direction heuristic does not. The residual rule then has to correct a wrong guess.

I want to drop the heuristic and treat the residual rule as the only judge. I'll build a list of candidate pairings, each tagged with the clockwise turn it stands for: 0, then 180 as the reversed positions. When the grid the seeds come from has the layout's columns as rows and its rows as columns, I add 90 and 270. For those I remap positions: found cell (r', c') shows the upright patch (R - 1 - c', r') for clockwise and (c', C - 1 - r') for counter-clockwise. I look up the colour index entry of that upright cell. I only add quarter turns when rows and columns are both positive, differ from each other, and multiply to the seed count. A square layout would make the swapped test meaningless. A mismatched count would index out of range.

Every candidate is fitted, and each turn, position list and residual is recorded in a new `pairings` field of the result, also on failure, so callers and tests can see why. Since the pairings only reorder the same measured colours, I report `eMatrixNotFinite` if any fit is not finite. If none passes, `eResidualTooLarge` names the best residual, how many pairings were tried, and which turn was best. If more than one passes, a new `ePairingAmbiguous` lists them with their residuals. Picking the lowest would hide a chart whose colours cannot tell its orientations apart, and a wrong pairing yields a plausible but wrong matrix. With exactly one passing I take its coefficients, measured colours, positions and turn. A small printf-style wide-string helper builds these messages, because the existing `failed` returns a whole result.

Some NaN care is needed. A NaN residual never satisfies `<=`, so it never passes. The best-candidate search uses `<`, so a later NaN never becomes best, but the first candidate is always taken, NaN or not. That only matters when every fit is finite, and then the search is sound.

Other parts must follow. `CalibrationInput` needs the layout's rows and columns and the found grid's shape. `CalibrationResult` replaces `reversed` with an integer `orientation`. The engine probably needs to expose that turn, apparently as `GetChartOrientation`, returning -1 after a failure. Segmentation then has to accept a grid with swapped dimensions. That part, and the recovery path for turned photos, still need a look to make sure the seeds actually reach this stage.

Tests should cover every chart at 180, 90 and 270 degrees. The renderer turns counter-clockwise, so the expected orientation is (360 - degrees) mod 360, and the seed positions must equal the render's truth. They should also cover the channel-rotated references at 0, 180 and a quarter turn. An upright chart should report 0 and a failure -1. A case where two pairings both pass should check that `ePairingAmbiguous` is returned with all pairings recorded.